A graph file with no 'start' statement is rejected as early as preparation, so any use that only needs the graph's nodes built, not run, fails on it too. The "starts no node; nothing would run" complaint should apply only when a run is actually being built. It should be returned as an error message, like other build failures, rather than printed directly to stderr.

Right now prepareGraph scans plan.statements for a GraphStatement::Start. When it finds none and there are no other problems, it writes the "starts no node" line to std::cerr and returns false. So a start-less file never gets past preparation, even for a caller that only wants the nodes. A missing start is not a defect in the graph itself, though. It only means nothing would run, so the check belongs at the point where a runnable graph is assembled.

I'll have prepareGraph return just problems.empty() && !badOverride. I'll move the existing node construction into a new buildNodes function. buildGraph will call buildNodes first, then look for a Start statement, and otherwise put the "tarn: FILE starts no node…" text into message and return false. Because of that order, node-building errors are still reported before the missing-start complaint. buildNodes is defined after buildGraph, so it needs a declaration, probably in the header, and callers that don't run the graph should be switched to it. The caller presumably prints message, but the run path still needs a look to confirm that the new text reaches the user. A test should check three things for a file without 'start': prepareGraph succeeds, buildNodes succeeds, and buildGraph fails with that exact message.